When a job is stopped by a signal, it exits at once but leaves behind the command it started, such as the spool sender, which keeps running. Stopping a job should also stop whatever command it is waiting on, so nothing keeps running for a job that is gone.

Right now WaitCmd blocks in waitpid for the child that StartCmd forked, and it retries on EINTR. The signal handlers, SignalHandler and the SIGTERM branch of XclpSignalHandler, only unlink or delete files and then call _exit. So a SIGTERM to the job ends the job but orphans the child it is waiting for. The handlers have no way to find that child, because its pid lives only on WaitCmd's stack. I'll record the pid in a file-scope volatile sig_atomic_t while WaitCmd is inside waitpid. A new StopSysCmd reads it and, if it is positive, calls kill. Both kill and reading a sig_atomic_t are fine inside a handler.

The pid has to be cleared on every way out, both the normal return and the non-EINTR failure. Otherwise a later signal could hit a pid that has already been reaped and possibly reused. WaitCmd already returns before any of this when Pid is negative. The header needs a declaration, and both handlers call StopSysCmd(SIGTERM) before _exit. A test should send SIGTERM to a job during a long SysCmd and check that the child is gone too.